The sources are formatted unevenly. Some long calls and conditions are wrapped by hand at different widths. Short out-of-class member definitions sit on one line in some places and not in others. Trailing comments and macro line continuations are padded into columns that drift as the code changes. Include lists are in arbitrary order.

The whole project, production code and tests alike, should follow one consistent formatting style that a tool can reapply. Diffs then show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The controller file currently mixes styles. The `TSterownik` constructor puts its `QObject(parent)` initialiser on its own line. `KomunikatDoSilnika`'s parameter list, the `WyslijBlokZAdresem` call for `RekordHistorii`, and the overflow test in `Odbior` are all broken early, although each fits within a line of about 120 columns. The `ORVO_PRIMITIVE` macro pads its backslashes far to the right. `SerialRead`, `SerialWrite` and `SerialInQueCount` are squeezed onto single lines, body and all. The other files show the same drift: comments padded into columns in the `Argumenty` enum and in `WierszOdpowiedzi`, empty bodies written `{}`, a `+` hanging at the end of a line, and includes out of order in the GUI test.

There is no bug here, only the lack of a single style that a tool applies. So I want one formatter configuration, run over everything, and not hand edits. Hand edits would drift again. It has to follow these rules:
- a column limit of about 120
- binary operators at the start of a continuation line
- escaped newlines aligned as far left as possible
- trailing comments not aligned into columns
- a space inside empty braces
- sorted includes
- short functions kept on one line only when they are defined inline in a class

The last rule is why `Korekty` inside its struct folds onto one line while the three serial primitives, which are defined out of class, each get a braced body over several lines.

The edge cases are the places where layout touches meaning. The `ORVO_PRIMITIVE` body has to keep exactly the same tokens when its backslashes are re-padded, including the `-1` on a closed link and the `0` in the catch. The macro invocations end without a semicolon, and that has to stay valid when they move into braced bodies. In the GUI test, `OknoZEmulatorem.h` moves from first place into alphabetical order. If that header depends on something earlier in the list that it does not include itself, the reorder could break the build, so I need to check that it is self-contained. The `TabelaOdpowiedzi` rows that run past the limit get split one field per line, which is uglier but still the same initialiser.

Beyond the files I touch, the configuration probably belongs at the project root so that editors and any CI step pick it up. Every source file should be reformatted in the same pass, so that later changes do not carry unrelated whitespace noise.

For testing, nothing new in behaviour needs pinning. The existing suite, including the fuzz helpers and the firmware GUI tests, has to build and pass unchanged, because that is the proof that the reformat changed only whitespace. A check that running the formatter over the tree leaves it untouched would keep it from drifting again.